The single-instance server name is unreliable. It is written during construction into a member that does not exist yet, so a second copy of the program may not find the first one to bring it forward. It should always match the instance paths for this program.

Today the `TPreviousInstance` constructor builds `lock_` from a lambda. That lambda works out the instance paths from the program's file name and the runtime directory, or for this user when the directory is empty. It also assigns `serverName_` as a side effect. But `serverName_` is declared after `lock_`, so it is constructed only after the lambda has written to it. Writing to a `QString` before it is constructed is undefined, and the default construction that follows probably wipes the value anyway. `ServerName()` can then hand back an empty or broken name.

I will keep the whole `platform::InstancePaths` as a member declared before `lock_`. The declaration order then guarantees the paths exist when `lock_(paths_.lock)` runs, and the side effect goes away. I could simply move `serverName_` above `lock_`, but that keeps the hidden assignment inside an initializer and still depends on the ordering. Instead, `ServerName()` builds the `QString` from `paths_.server` on each call and returns it by value. Callers that keep a reference to the old `const QString&` result need a look.

A test should check that `ServerName()` matches the server path from `InstancePathsFor` when a runtime directory is given. It should also check the `InstancePathsForThisUser` case when the directory is empty.